The rule API still carries a static factory for rebuilding a rule from a check, scope and severity override taken from another rule. It is probably unused now, so it widens the surface for nothing. It should go, leaving the named constructors and accessors as the way to make and read rules.

Rule has a private constructor taking a RuleCheck, which it stores in a shared_ptr to a const RuleCheck. Named factories such as duplicate_ids, include_missing and unreferenced_entities create rules through that constructor. from_parts is the one public path that also sets scope_ and severity_ directly, and its header comment describes it as rebuilding a rule from the parts another rule was taken apart into. I believe the code that used to take rules apart and put them back together no longer does, so the factory is probably dead. Before deleting it I still need to search the project for callers, including tests, to confirm nothing reaches it.

The change is to delete the declaration and its definition together. I am not adding a replacement, because scope() and severity_override() still expose the parts for reading. In a separate header, the now-unneeded include of model/ids.hpp is dropped and its comment updated. That comment now says resolution is the deck model's reference_resolves. No new test is needed. The existing rule tests should still build and pass, and the build itself will catch any remaining caller of from_parts.